Loading the deleted-pictures list reads the whole file into memory before trimming it to the entry limit. It also reads each line in full before checking its length, so a file that has grown huge, or one with an enormous line, costs far more memory than the list ever keeps. A FIFO or device sitting at the path is renamed aside as if it were a corrupt file. Loading should hold no more than the newest entries allowed, bound each line, and leave a non-regular file in place while reporting failure.

Right now `CDeletedPictures::Load` stats the path and returns true on ENOENT. It then opens the file with `std::ifstream` only if `S_ISREG` holds, and reads it with `std::getline`. Every valid URN goes into `urns_` and `order_`, and only after the whole file is read does it pop `order_` down to `kMaxEntries`. `getline` pulls in a line of any length before the `kMaxLine` check runs. A stat failure other than ENOENT, or a FIFO or device, leaves `sound` false and falls through to the `.bad` rename.

I'll move this onto the shared own-file line reader that the GWebCache and UDP host cache loaders are also moving to. It handles the regular-file check, refusing a FIFO without blocking, and the `kMaxLine` bound in one place. The `kMaxEntries` trim moves inside the per-line callback, so the deque never grows past the limit plus one. A non-URN line returns false from the callback. That outcome, an over-long line, or a read error all keep the old path: clear both containers and set the file aside. A Missing result returns true, Done returns true, and NotRegular returns false without renaming anything.

I still need to check whether the reader strips a trailing '\r' the way the old loop did. If it doesn't, CRLF files would start being set aside. Tests should pin down a few cases. A file longer than `kMaxEntries` should keep only the newest entries in order. Duplicates should be ignored. A blank line should be skipped. A bad or over-long line should produce the `.bad` file. A FIFO at the path should return false and stay where it is, and a missing file should load as empty.